The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others, and are not lined up where they sit in a block. Tables and constructor initializers are wrapped in different styles from file to file. I want the whole tree, this menu header included, to follow one formatting convention and come out of the formatter unchanged, so that reviews show only real changes. Behaviour must not change at all.

Right now the menu header has a virtual-key constant line ending in VK_F12 that runs past the width we want. Its trailing comments, on TextToShortCut, Click, Refresh and bar_, are separated from the code by two spaces. The same patterns show up elsewhere. The TStrings declarations have comments that are not aligned and sit two spaces from the code. The kKeys table packs several entries per line. Some constructor initializer lists are wrapped one member per line while others are packed. The F-key condition in TextToShortCut is one overlong line, and so is the TStringRef constructor. None of this is a bug. The cause is that the code was not written under a single, tighter formatting rule.

I'm reformatting mechanically to one style rather than fixing the few lines that look off by hand. A hand pass would drift again, and the formatter has to be the single source of truth. The style has a narrower column limit, one space before trailing comments, comments aligned when they are consecutive, one table entry per line in kKeys, and packed constructor initializers where they fit. The formatter's own configuration probably needs updating along with the sources so the result stays stable. I still need to check that every file in the project is run through it, not just the ones I touch here.

Edge cases are about meaning, not looks. Comments must stay attached to the same declarations. The wrapped F-key condition in TextToShortCut must keep its exact bounds, 1 through 12. The kKeys entries must keep their order and values. Nothing is renamed and no logic moves. For tests, the existing suite, including the repaint test whose case table gets rewrapped, should build and pass unchanged. A format check over the tree should report no differences after this.